During a fast download the launcher window stops responding to key presses. Every progress update from the updater thread queues another event for the GUI thread, and that thread falls behind. The progress display should keep up and the window should stay responsive to input while downloading.

Today SetDownloadProgress runs on the updater thread. It stores the percentage in the bar with SetValueQuiet and then always posts a timer event carrying only the progress identifier. OnProgressEvent handles it by calling RedrawIfChanged and rebuilding the status text. Progress arrives with every 8 KiB slice, so a fast link posts far more events than the GUI thread can handle. Label updates pile up in the queue ahead of key events. Each handler reads the latest stored value anyway, so a queued event that has not run yet already covers any later update.

I'll add an atomic flag, progress_event_pending_, initialised to 0 in the constructor. The updater exchanges it to 1 and skips posting if it was already set. The handler clears it first, before it redraws, so an update that lands during the redraw still posts a new event and the final value is never lost. Throttling by elapsed time would add a clock and could drop the last update, so a pending flag seems simpler. A test should check that many rapid calls leave at most one event queued, and that the last percentage is always displayed.